The unpacking loop in unpack_words checks whether words arrive in key order by comparing each gathered key with the previous one. That forces every iteration to wait on a dependent load from key_at before deciding. This is slow on large inputs. The check should decide order faster while giving exactly the same result.

Right now each word's low bits, under layout.position_mask, give a position. The loop loads key_at[pos] and compares it with previous to see whether the run is still sorted, unless disorder is already set. The branch therefore sits behind a random gather, so the loop runs at memory latency. The word also carries key bits above the position mask, presumably the high part of the key, so most order decisions could come from the word itself.

I'll take high = word & ~position_mask and accept the word if high > previous_high, or if disorder is set. Only when high equals previous_high do I fall back to comparing key >= previous. If the high bits are smaller, the word is out of order as before. This relies on the high bits being a prefix of the key that orders the same way. That is probably true given how the words are packed, but I still need to confirm it against the packing code. I also need to update previous_high together with previous. A test should feed sorted, tied-high and unsorted inputs and check that k, o and the disorder outcome match the old behaviour.